When there is no system tray, the settings window shows the tray menu's commands (Update, About, Exit) as buttons in its bottom row next to OK. A keyboard-only user cannot rely on reaching them. Tab order also goes wrong once a page builds its controls on first activation: Tab can jump from the tab bar straight past the page to OK, or stop in odd places. Tab should go from the tab bar through the active page's controls to OK, then Update, About and Exit. Each button should work from Space and from the accessibility bus exactly as its tray menu item does.

Today AddPage fixes the Tab chain right after the page is added to the tab widget. It takes the widget before the dialog in the focus chain and, unless that widget is inside the button box, calls setTabOrder(last, m_pButtons). This assumes the page's controls already exist at that point. They do not: a page makes its controls on its first activation, in its own part of the chain, and that part can end up behind the row. A second flaw is that setTabOrder ignores widgets that take no focus. The page is one of those, and so is the button box itself. The call can therefore do nothing useful, and Tab can then leave the tab bar and land on OK without ever entering the page.

The existing test misses this. It only collects focus stops outside the page, and a walk that goes tab bar, then OK, has none. The test needs to count stops inside the active page and require at least one. It should also break as soon as focus reaches OK, so that OK is never sorted into either list. The check that the read-only FPS field is never a Tab stop stays as it is.

The order has to be repaired after activation, so I'll move it from AddPage to OnTabChanged, after page->Activate(). From the end of the chain I step back past widgets with NoFocus and past anything in the button box, to find the last control that really takes focus. If I reach the dialog itself, there is nothing to order and I stop. Otherwise I chain the buttons one by one after that control: first OK, then the tray commands. I keep them in a list built once in the constructor, so the order is always OK, Update, About, Exit. Since Qt makes the row the focus proxy of its default button, the row also holds a place in the chain. Clearing and then setting the proxy again moves the row just in front of OK, which keeps the stop in the right spot. OnTabChanged runs on every tab switch, so the repair has to be safe to repeat.

The new test belongs to the offscreen case, where there is no tray. It focuses OK and tabs three times. Each stop must be a QPushButton, and their accessible names must read "Update", "About", "Exit". Space on Update must run the update callback once after posted events are sent. The accessibility press action on About must show the about box, waited for because the click is animated, and must not close the sheet. Space on Exit must close the sheet, set stopAll, hide the window, and emit closed exactly once.

The end-to-end settings test on a desktop without a tray now waits longer for the window to be mapped, since the window only appears after the program has waited for a tray. I'll move that wait into a shared FocusSheet helper.